When keyboard focus sits in a view that consumes Tab itself, such as an editable text view, there is no way to move focus out of it from the keyboard. Command+Tab or Option+Tab should move focus onward from such views, so keyboard-only users are not trapped.

In _HandleKeyDown, the default-button check runs first, and then the key goes to fFocus. Only afterwards does anything fall back to _HandleNavigation. A text view that swallows Tab therefore never lets navigation happen. On top of that, _HandleNavigation rejects both Command and Control modifiers, so Command+Tab can never navigate at all. Option+Tab already means jumping between groups via B_NAVIGABLE_JUMP.

I want Command- or Option-held Tab to be tried before the focus view sees the key, returning early if navigation succeeds. Inside _HandleNavigation I stop rejecting Command and keep rejecting Control only. Command+Tab then behaves like plain Tab across B_NAVIGABLE views. Option keeps choosing the jump flag. Plain Tab still reaches the focus view first. Tests should pin three things: Command+Tab and Option+Tab leave an editable text view, plain Tab still inserts a tab, and Control+Tab is still not treated as navigation.